The expression tree and report template code use the word "parts" for several unrelated things. These include the operands of a concatenation, the operands of .AND./.OR., the pieces of a text template, and the fields of a date literal. I want a single consistent term, "fragments", used throughout, so that the code reads uniformly and searches land on the right concept. Behaviour must not change.

Today Concat and Junction each hold a vector of child nodes named parts_. Each takes a constructor parameter named parts, and each release() hands the vector back so the parser can flatten "A+B+C" or chained .AND./.OR. into one node. The parser builds local vectors called parts, and the lexer's ^YYYY-MM-DD date literal stores its three numbers in an int array called part. TextTemplate has a nested struct Part and a member parts_. This is a naming-only cleanup: I rename these to fragment, fragments, fragments_ and Fragment.

Nothing observable should change. Concat still sums child widths, falling back to -1 when any is unknown. Junction still short-circuits on the first operand that decides. The release() semantics stay as they are. I update the comment on Concat::release as well. Everything that refers to these names has to move together: the header declarations, the constructor definitions, the parser, the lexer and the template implementation. It's probably worth grepping for any remaining "parts" uses that need a look. The existing tests for concatenation, logical chains, date literals and template rendering should pass unchanged. No new test is needed beyond confirming that the build succeeds.